A fetched row with a value the client cannot convert is meant to be refused with 1019, never delivered with a NULL where that value should be. That fails when the same row also has a value cut to its column: the fetch then finds the cut column, delivers the row with warning 3, and the unconverted value silently arrives as NULL. The conversion failure must win whatever else in the row was cut, so that a copy never takes a damaged row as good. A row that failed only because of cuts should still be delivered cut, with warning 3 naming the column.

Right now, when ct_fetch returns CS_ROW_FAIL, Eds_QryFetch calls FirstCutColumn, which scans the bound columns for one whose indicator holds a whole length. If it finds one, the row counts as merely cut. Only when no column was cut does it answer NDS_RET_EDS_CSRFETCH with "CONVERT". That means the cut test stands in for "was anything unconverted", and the two are not exclusive. A row with one truncated value and one unconvertible value looks cut and goes out with the unconverted value read as NULL from its buffer.

The buffer cannot tell me about a conversion failure, because the failed value simply reads as NULL. The client does tell me, though: a cut is reported by the client message callback at information severity, while a failed conversion comes with a message above that. So I will give the connection block, EDL_CON_DSC, a clientFailures count. EdsSyb_ClientMsgCb raises it for any message whose severity is not CS_SV_INFORM, but only when Lookup has found a genuine connection block (FMTID equal to kConId), so Target needs to carry that block. In the fetch I take the count before ct_fetch and compare it afterwards. A changed count on a failed row means the row is refused. Otherwise FirstCutColumn runs as it does now. Comparing with inequality instead of a difference keeps wraparound harmless. The field also has to start at a defined value wherever the block is built, and I still need to check that.

The comments need updating too. FirstCutColumn returning null no longer implies a conversion failure, and the header should state the refusal rule. Tests should cover three cases: a row with both a cut value and an unconvertible value answers 1019 with the client's message; a row with only cuts still answers 1 with warning 3 naming the column; a row with only an unconvertible value still answers 1019.